The interpreter's inner loop is slower than it needs to be. Every cons, every taking and dropping of a reference, and every handing back of a freed cell is an out-of-line call, even in the common easy cases: a cell waiting on the free list, an atom, or a pair already held. The recursion-depth guard also tests a "computed yet?" flag on every call, and each translation unit finds the stack's extent on its own. I want these common cases cheap on the evaluator's path, with counts, free-list accounting and stack-overflow reporting left exactly as they are.

Right now stack_exhausted is a static inline function with two function-local statics, lowest_safe and known. Each translation unit that includes the header gets its own pair, so lowest_safe_frame runs once per unit, and every check first tests known before comparing the frame address. On the allocation side, get_cell is the only way to get a cell, and cons, new_atom and c_release's normal case all go through out-of-line code. The evaluator's own hold and release helpers already handle the easy cases in line, but they test for nil explicitly, and reference and purge cannot use them because those helpers are private to the evaluator.

For the stack guard I will use inline variables, which one definition shares across all units. stack_floor starts at UINTPTR_MAX, so the very first comparison succeeds on purpose and drops into a noinline, cold function. That function fills in the floor from lowest_safe_frame, which gives 0 when it cannot find the stack's extent, and then repeats the comparison. After that, each check is a single compare. An extra flag on the fast path would cost a load and a branch on every call, which is the thing I want to remove.

The fast paths go into the header so the allocator, the evaluator and the reference code can share them. take_cell takes a cell off the free list and does what get_cell does for it, including keeping free_count and lowest_watermark up to date. When the list is empty it calls get_cell. get_cell only calls take_cell back when the list is non-empty, so the two cannot loop. cons_cell builds on take_cell, and give_back_cell is the pool part of c_release; BIGSTRING cells and constants still have to go the long way. reference_quick and purge_quick stop testing for nil separately. They rely on nil being a CONSTANT whose count sits at COUNT_MAX and which count_up and count_down leave alone. I still need to confirm in count_up that this holds. unhold in the evaluator can be simplified the same way.

A test should check that deep recursion is still reported as stack exhaustion, including in a unit whose first check is reached only when the stack is already deep. It should check that nil's count and other constants' counts do not change across many holds and releases. It should check that cells reused from the free list come back as PAIRs with count 0 and a nil cdr. Finally, it should check that free_count and lowest_watermark match the values the previous code produced for the same workload.